BitmapView builds its own QImage over the bitmap's memory by spelling out the layout itself: blue-green-red bytes, 4-byte aligned rows, Format_BGR888. That duplicates knowledge of the bitmap's layout. The view should use the project's one shared way of wrapping a bitmap for Qt, still without copying pixels.

Today paintEvent wraps bitmap_ in a QImage directly. It passes bits(), width(), height() and stride(), and picks Format_BGR888 because the bitmap stores blue, green and red bytes in 4-byte aligned rows. That is correct, but it puts the bitmap's pixel layout into the display widget. Any other Qt code that needs to draw a bitmap, the GIF export being one probable case, would have to repeat it. If the layout ever changes, every copy has to be found and fixed by hand.

I mean to call velmora::qimage_view(*bitmap_) from imaging/qt/qimage_view.h instead. That helper probably builds the same non-owning view, so no pixels are copied and the existing behaviour stays. Nothing else in paintEvent changes: the early black fill, the fill when the view is smaller than the widget, and the drawImage at 0,0. It is worth checking that the helper does not copy or convert the data. A test should pin down that a coordinate picture shows the same colours on screen as before.